Today a scanned item remembers only its path and its size. When the user later removes items, nothing checks that the path still holds what the scan measured. If a folder was moved away and something else put in its place, or a file was rewritten, removal acts on an object the user never reviewed. Each item should keep the identity of the object its scan measured, so that removal can refuse items that changed since the scan.

Right now measureInOrder collects plain sizes in batches of 64 from FS::sizes and stops once the token is cancelled or a batch comes back short. measureAlone builds a fresh SeenSet and returns FS::size. reviewItem copies only that number into the ScanItem. The measuring code already lstats every path through lstatFacts, so it learns the object's identity and then drops it. That lost identity is what removal needs in order to hold an item to what was measured.

Rather than lstat again at item-building time, which leaves a gap between measuring and recording, I want the object taken from the same facts that gave the size. Both helpers here therefore return FS::Measured, which holds a size and an optional object, and they go through FS::measure and FS::measureAlone. The batching and the cancel behaviour stay as they are. A short result still stops the loop, and measure gives nothing at all when cut short, so a half-measured batch never shows up. Because Measured carries an optional, I move the entries instead of copying them. reviewItem stores measured.object in item.measured. The object is empty when nothing was at the path.

Every caller has to change too. makeItem should take a Measured, the universal-binaries slice needs an object for its executable, and the callers of measureInOrder probably need a look. Tests should cover these: an item measured at a missing path has no object, cancelling mid-batch still gives a short list, and replacing an item's path after the scan makes removal fail with kChangedText.